Jumping to an offset is decided separately in the document window, the search scan, the result-list activation, the resize handling and the document-length tool, and only the window checks whether the sheet editor is on. Every caller should land on an offset the same way, so the sheet case is not handled in just one place.

In this file, DocumentWindows::jumpTo handles two cases itself. When context_.session.tiles.editorOn is set it writes the offset straight into doc.topOffset. Otherwise it builds a CursorGeometry from the view's bytesPerRow and pageBytes and calls PlaceCursorOnPage. The search list, the label jumps and the length tool each keep their own copy of the CursorGeometry placement, and none of them checks for the sheet. A jump from search while the sheet is showing probably gets paged like a normal hex view.

My plan is to move the decision into one shared jump function that takes the whole Session, since it needs both the tiles and the view. jumpTo then calls it and repaints. I keep a short comment saying the repaint redraws the sheet from the new offset. The end-of-data clamp used to be noted in the old comment here. Whether it still applies now depends on the shared function, so I have to check it there. Because the new function needs the Session, the callers that only had a ViewState must now take or reach one. That includes RunSearch, and ScanDocument should stop moving the page itself and leave the placement to RunSearch.

A test should pin down two cases. With the editor on, the new top is the raw offset. With it off, the new top equals PlaceCursorOnPage.